The serial-port emulator can simulate a pulled cable (CTS off) but not a USB serial adapter unplugged mid-session. We need a configurable moment after start, exposed as a `vanish-at` option in milliseconds, from which the virtual port is gone. The port should then report itself closed and show CTS off. Writes should fail, no answers should arrive, and reopening should fail with an error saying the device was removed. This lets the tool's handling of a vanished port be tested.

Today EmulatorPort only models the cable being pulled: ctsOn() goes false after ctsOffAtMs, but the line stays open, open() still succeeds, and the ReceiverLine callback keeps appending to received_. A vanished adapter is different. The handle itself dies. So I want a single predicate, gone(), that compares clock_.now() against originMs_ + config_.vanishAtMs, with a negative value meaning never, to match ctsOffAtMs. Computing it from the clock, rather than setting a flag on a timer, means every entry point agrees without scheduling anything.

Each entry point but close() checks gone(). open() refuses with "no such device: … (it was removed)". isOpen() also checks gone(). ctsOn() returns false. readAll() returns nothing. The line's delivery callback drops bytes, so an answer still in flight when the port vanishes never reaches the tool. write() resets line_, clears received_, and sets a "the device has been removed" error, so the teardown happens lazily. EmulatorConfig gets the field, and the options table grows by one. The test should write before the moment and get an answer, then write just before and see that its late answer is lost. After the moment it should check isOpen false, CTS off, writes failing, and open() failing with "removed" in lastError().